The pairing window shows the proposed round as a grid, but gives no plain statement of whether the pairing is complete. Today a director has to scan every row to spot a player left without a game. The window should show a short check line under the grid. It should name each player the grid shows without a game, giving the name and the number in brackets. When every player has a game or a bye, it should show a single all-well line. The tests that drive the pairing window should confirm this line in the single-section rounds and in the multi-round, multi-section runs.

The test harness drives the modal pairing dialog through ModalScript. When the "Pair" dialog opens, the script copies each grid row into lastGrid and reads the title from the label Label1. It then takes a screenshot and clicks Command3D2 to accept. Nothing in the harness looks at whether the dialog says anything about the quality of the pairing. The dialog is meant to gain a check line under the grid, and the harness has to see that line to test it. The script already reads the title label by object name, so I read the new label the same way, by the name PairingCheck, and keep its text in a new lastCheck field. Reading it at the same moment as the title means every existing call site gets it at no extra cost.

For the expected text I use pairingcheck::allWell() from the pairing library and do not copy a literal string into the test. That keeps the test and the dialog in step if the wording changes. It also means the header pairing/pairingcheck.h has to exist and export that function. I still need to confirm that the dialog fills the label from the same source.

In the fixed Open section, round 1 has nine rows and row 8 shows "Bye". Round 2 is also fully paired. For both rounds I can state exactly that lastCheck equals the all-well line. A bye counts as a game here: its column 3 is not empty. That matches the rule that only a truly unpaired player should be flagged.

The looped test pairs many rounds across several sections, and there I can't hard-code the result. So I add a helper, checkUnderGrid. It walks lastGrid and, for every row whose column 3 is empty, builds the fragment "name (number) without a game: " from columns 0 and 1. If no row is unpaired, the check must equal allWell(). Otherwise the check must contain every fragment, and on failure it prints the actual text with QVERIFY2 so a mismatch is easy to read. I match with contains rather than equality so that the order and anything after the colon stay free. That trailing text is probably the reason the player was left out, and I don't want to fix its wording in the test. The helper does assume each grid row has at least four columns. That holds for the rows the script copies today, and I still need to check it holds for every section layout.

I place the helper above checkRoundPosted. The comment there about posted rounds belongs to checkRoundPosted, so I put the new helper's own comment right after it, with the function itself before checkRoundPosted. Inside the loop I call it right after the title assertion, before the prompter is set up to post. The check then covers each grid exactly as the director saw it.